The image list in the main window cannot take part in drag and drop. Users cannot drop files from outside onto the list, and cannot drag its images out to other applications. The list should work both as a drag source and as a drop target, so images can be added and exported without going through menus.

Right now the main window holds the list as ImageListBox, a QListView, with ImageListModel behind it and StatusBar1 beneath it, and there is no drag-and-drop handling at all. A plain QListView with a custom model won't produce or accept file drags unless the model implements mime data and drop handling. I'd rather keep that logic out of the form and out of the model. So I'm giving the form a separate helper, TImageListDragDrop, which I forward-declare in the glimmora namespace and keep as a DragDropFiles1 pointer member, covering both the source and target roles.

The helper will need to call private members of the form, probably the loading and status logic. Making TImageListDragDrop a friend is simpler than moving those members into public. The helper's own source file and the form's constructor, which has to create and attach it, still need writing. Edge cases to check are drops of non-image files, drops with no files at all, and dragging with nothing selected. A test should pin down that dropped image paths end up in the model, that unsupported files are ignored, and that dragging out selected items yields file URLs.